The slide criterion chooser in the test window offers only "bending energy" and "Procrustes distance". The panel now supports a second order of rounds (refit) for each criterion. The test window's chooser should offer all four choices so that tests match what users see.

In the test window, testWindow builds the SlideCriterion popupmenu with two items. SwitchyardPanel now maps a SlideMethod to four chooser items: items 1 and 2 are the two criteria in the reference order, and items 3 and 4 are the same criteria with SlideOrder::refit. showSliding sets the value to 3 or 4 for a refit method. slidingChosen reads item 2 or 4 as Procrustes distance and any item from 3 up as refit. With only two items in the test window, a refit choice cannot be represented there. Setting it to 3 or 4 would probably fail, or tests would pin behaviour the real window does not have.

I only extend the item string, in the panel's order: "bending energy, refit" and then "Procrustes distance, refit". I keep the starting value 1 and the other arguments as they are. The labels have to match the order the panel assumes. A test should check that showSliding with each of the four methods round-trips through slidingChosen. I should also check whether the real window's resource builds the chooser the same way.